Some of our tests are split into tiny functions that cover one behaviour between them, and some checks are repeated. The preview-colour blending and the slider recolouring of the view should be tested together in one place, with a comment saying what is covered, and no coverage lost.

Right now previewColours checks four PreviewColours::blend cases. A separate sliderChangesRecolourTheView then sets state.showMix, calls panel.setMix(0) and expects viewColours.foreground to be {0, 0, 255}. These are two views of the same rule: the preview colour comes from mix and intensity, and the panel controls feed it to the view. I'll fold the slider test into previewColours and put a short comment above it saying that. blend looks like a pure helper that doesn't touch core(), so running it before the slider steps in the same function shouldn't leak any state. I still need to check that core() state starts fresh at the top of each test function.

I'll drop the blend(0, 99, true, true) == {0, 0, 255} line. The slider check right after it expects that same foreground from setMix(0), so it's probably redundant. I'll confirm the default intensity makes that true before relying on it. The remaining blend cases stay: all-off white, the {0, 0, 3} corner and the 50/50 midpoint. The test should still pin those down, along with the recoloured view after the slider and the negative changes. The same tidying is going into other test files: BitmapMaker is built with designated initializers, and the copyright label and countdown tests are merged into one.